On the Capture options page, the last checkbox ("use last region") sits too low. It can fall below the visible area of the tab page and be clipped or hidden. Every control on the page should fit inside the tab page, so users can see and reach it.

CapturePage lays out its controls with fixed geometry. The label starts at y 8, MonitorBox at 24, PointerBox at 52, ClipboardBox at 74 and LastRegionBox at 96, the last three each 17 high. Once the tab bar takes its height from the tab widget, the page is probably shorter than that stack, so the last checkbox runs past the bottom edge. I could grow the dialog, but the other tabs share its size. Tightening the vertical spacing fixes only this page. The new positions are 4, 19, 44, 62 and 80, which keep the same order and the same widths. The tab order is set separately, so it should not depend on the positions.

The test should check the bound itself rather than specific numbers. It compares LastRegionBox's geometry bottom with the tab widget's height less the tab bar's sizeHint height, which is roughly the page height. It also prints that height if the check fails. This needs QTabBar included in the test.